In the wx port, a file list's columns can end up wider than the list itself. This happens because each column is held to a minimum width, and the first column grows further when check marks are turned on. The list then shows a horizontal scrollbar, and the last columns are pushed out of sight. The columns should always fit inside the list's client width, both when the list is first built and when marks are toggled later, so every column stays visible without scrolling.

Today `addColumns` inserts each column at `columnWidth`, which returns the larger of the scaled described width and a `least` value. In `mirrorList`, turning marks on resets column 0 through `columnWidth` with `marksOn` true, which can widen it. Nothing checks the sum against the client width, so widened columns can overflow the list. I could try to shrink each column proportionally, or teach `columnWidth` about its neighbours. The simpler approach is to let one column give way: the widest one, which is probably the name column and has the most room to lose.

I'll add a small helper. It totals the column widths, finds the widest column, and works out the excess over the client width less 2 pixels. If there is an excess, it takes that amount off the widest column, but never lets it drop below 60. Because of that floor, the columns can still overflow in a very narrow list, and I accept that. The helper has to run at the end of `addColumns`, including the empty-columns case with its single filler column. It also has to run after the marks reset in `mirrorList`, since that is the other place a width changes. A test should build a list whose described widths exceed its client width and check that the sum now fits. It should also toggle marks and check the columns still fit, and confirm the widest column never falls below 60.